When the device still holds measurements and the user agrees to save them before a new job is sent, a "load new data" file dialog opens. It is built by hand, so its title, default name, filter, folder and options can drift from the dialog the main window shows for the same reading commands. The two should always show the same target dialog, so that users see one consistent prompt.

Today, when memory isn't empty and message 34 gets a yes, `TGeraetSchritte::AuftragSenden` fills a `TDateiDialog` field by field. It uses the ".ome" ending, `NeuLadenText` as title and `NeuLadenDateiName` plus the ending as file name. It builds a filter string of measurement files plus all files, with `DatenPfad` and `DialogOptionen`. The main window's reading commands probably do the same thing elsewhere. That duplication is why the two can diverge. The graph window hand-builds its save and export dialogs the same way, with the same title, folder, filter and options boilerplate.

I'll have a shared dialog module in shell. It gives a generic template, `DateiDialogVorlage` (title, filter text, ending), and a filter builder, `DateiFilter`, which the graph window adopts. It also gives a ready-made measurement-target dialog, `MessDateiZielDialog(app)`, which this code and the main window both call. I'll use the dedicated builder here rather than the generic template, because the file name default is specific to reading. The main window's reading path still needs checking so that it calls the same function.

A test should check that the built dialog has the same title, the "ome" default ending, the default file name, the filter order and the folder as before.